The port diagnostic, which explains why a port will not open, opens the port its own way instead of the way the library really opens it. The two can drift apart, so the explanation may not match what the user hits. Its system-error wording should also match the rest of the project, and it should never give an empty reason.

Today PortOpenProblem makes its own CreateFileW call with read and write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, only as a probe. The backend has two more copies of that open, and they already differ: Probe passes no overlapped flag, while Open passes FILE_FLAG_OVERLAPPED. A diagnosis is only worth something if it repeats the exact open the library does. So I want one exclusive open in the library, portlink::OpenExclusive, used by Probe, by Open and by this function. Patching the flags in place would leave three copies to drift again. The rest of the function stays as is: the DCB check on success and the ERROR_SHARING_VIOLATION mapping to "in use by another program".

For other codes the function calls FormatMessageW itself, converts the text from UTF-16, and trims line ends, spaces and periods. The socket layers are moving to a shared SystemErrorText, so I use it here too and keep only the trimming of trailing spaces and periods. That trimming makes a table sentence read as a phrase after the port name. I still need to check that SystemErrorText strips the line ends and how it picks a language. There is also an edge case: if a message trims down to nothing, the old code returned an empty string, and the new code returns "error N" instead. This file no longer needs text_utf16.h. Tests should pin down three things: a sharing violation gives the fixed phrase, an ordinary code gives text without a trailing period or newline, and an unknown code gives "error N".